The advanced-settings screens (custom cleaning and emulsion) and the speed-clean screen each repeat the same block of code to show a speed GIF scaled to its label and frozen on its first frame. The two advanced-settings screens also repeat the same code for the "Reload recipe?" question. The screens should behave exactly as they do now, with less duplicated code to keep in sync.

In the CustomCleaningAdvancedSettings constructor, I create two QMovie objects for affspeed.gif and cutspeed.gif. I scale each one to label_30 or label_31 and set it on the label, then call start and stop so the label shows the first frame. emulsionadvancedsettings does the same thing step by step. SpeedClean does it for cutclean.gif, with `this` as parent and a setSpeed(180) call. I will move this into one utility function next to the other screen helpers. It takes the file and the label, does the scale, set, start and stop, and returns the movie without a parent. That matches the two advanced-settings screens, which never gave the movie a parent. SpeedClean keeps its old ownership by calling setParent(this) afterwards. Its setSpeed now runs after the stop instead of between start and stop. The speed stays on the movie for the next start, so that should not matter, but it is worth a check. The label size is still read at construction time, as before.

For on_pushButton_2_clicked, both screens build a DialogMessage by hand, with WA_DeleteOnClose and exec. I will call DisplayDialogMsg with the same tr() text instead. I still need to confirm that it is modal and blocking in the same way, so that needLoad() runs only after the dialog closes. Once that holds, the dialogmessage.h include can go. The existing test for these screens should keep passing unchanged. I will also drop the unused `on` step and its Q_UNUSED from panelButtons_data.